The code that copies a JSON string value's bytes, embedded NULs included and empty when there are none, is written out twice: once in ReadJsonString and once in JsonValueToText. The two copies can drift apart. I want a single shared, documented way to get those bytes, so every reader behaves the same.

ReadJsonString and the stringValue case of JsonValueToText do the same thing by hand. Each calls getString for a begin/end pair. If that succeeds, it assigns the range, which keeps any embedded NULs that asCString would cut off. If it fails, it clears out. The two copies are identical today, but nothing keeps them that way. So I'll move the logic into one function, JsonStringBytes, declare it in the JsonRead header with a comment, and call it from both places. The other file needs to include label/JsonRead.h, and its stringValue case no longer needs braces.

The helper does not check the type itself. Both callers already check for stringValue first, so it only turns a value into bytes. It always writes to out, either the bytes or an empty string, and the callers keep their own contract. ReadJsonString still leaves out untouched when the member is missing or has the wrong type. I haven't looked for other hand-rolled getString copies; that still needs a search. Tests should pin down three things: a string with an embedded NUL keeps its full length through both paths, an empty string gives empty output, and out stays untouched on a type mismatch.